The PDF and XLSX writers have to reach into the XLS property-set code only to get the document timestamp and to read whole files. Anything that saves a file then depends on XLS internals. These general file helpers should live somewhere shared so the other formats no longer depend on XLS.

Right now the PDF export's StampCreationDate calls xls::DocumentTimeNow from PropertySets.h to build the "D:...Z" creation stamp. The XLSX writer does the same for its created time, and it also borrows xls::ReadWholeFile from XlsContainer. DocumentTimeNow honours SOURCE_DATE_EPOCH when it holds a number of seconds below the year-9999 bound, and falls back to the clock otherwise. None of that is specific to XLS, so the PDF and XLSX code pulls in the XLS headers only for these helpers. I'll move DocumentTimeNow, and probably ReadWholeFile, into a core FileSupport header. Then the PDF file includes that header in place of PropertySets.h and calls the function unqualified.

FileTimeOf stays in xls, because FILETIME is an XLS format detail. LoadXls must now pass its size limit explicitly as kMaxFileBytes, since ReadWholeFile seems to lose its default. The XLS callers also need the new include.

The existing test should keep pinning down two cases. With SOURCE_DATE_EPOCH set to 86400, the function returns 86400. With a non-numeric value it falls back to roughly the clock. The test should also restore the environment cleanly instead of calling getenv on a possibly unset variable.